When an external decompression program fails, the user sees only a bare "decompression error" with no reason. Running a program should be able to collect its error output as well, so the reason it gives can be shown to the user.

Today ProcessOptions has only capture_output, and run_program makes the output pipe only for that flag. The child gets that pipe as its stdout and -1 for stderr, so whatever the program prints as an error goes to our terminal, or is lost. A caller that wants a failing decompressor's message has nothing to catch. I will add a capture_errors flag. When either flag is set, run_program makes the one output pipe and gives the same write end as stdout, stderr, or both, as the flags say. All of it goes into ProcessResult::output, and I will change that field's comment to match. I keep one merged stream rather than a separate stderr field. The caller only wants the last line, and reading two pipes at once in the parent probably means reworking the read loop.

With both flags set, the lines of stdout and stderr mix in the order the child writes them. That is fine, because the message code takes the last non-blank line, wraps it at 70 characters and keeps at most three lines. A test should run a program that writes to stderr, set only capture_errors, and check that output holds that text. It should also check that with both flags off, no output pipe is made.